Every screen test in the game test suite carries its own copy of the same setup: work folder, windowed 320x240 mode, archive use, library start and teardown. Each test also repeats the same present, capture and compare steps against an expected image. The actor facing test is one of these copies. The duplication makes the tests long, and every copy has to be edited when the setup or the way images are compared changes. I want the screen tests to share one setup and one way of checking a presented screen against its expected image, with no change to what they check.

Right now the actor test file defines its own ActorScreen fixture. SetUp creates a WorkFolder on QN_GAME_DIR, turns off the log file, turns on the archive, asks for windowed 320x240x16 at 60, sets a 2.0 extend rate, and turns off Direct3D. It allows double start and running while inactive, asserts InitLibraryLocked returns 0, records started_, and selects SCREEN_BACK. TearDown ends the library only if started_ is set, turns the archive back off, and releases the folder. The test body then presents the screen and captures the main window. It loads actor-facing.png, asserts width and height match, and expects zero differing pixels. The title menu test does the same comparison by hand. This is the duplication I want gone.

I'll move the fixture into a shared QnGameScreenFixture header as QnGameTest::GameScreenTest and alias ActorScreen to it, so the TEST_F name stays the same. The present, capture and compare steps become one ExpectPresentedScreen(name) call. For a caller that captures at a different magnification, as the title test does, a SameScreen(shown, expected) predicate reports the size checks and the pixel diff together. The shared fixture has to keep the started_ guard so a failed init doesn't call EndLibraryLocked, and it has to reset the archive flag before releasing the folder. The helper should keep capture failure and size mismatch as hard stops, not a silent pass. The include of QnGameExpectedScreen and QnGameTestSupport moves behind the new header.

The test should keep what it pins down today: actors drawn facing right and left over a black clear must match actor-facing.png pixel for pixel. With the shared setup it should pass unchanged.